The viewport's public header drags in the rasterizer's internal detail header, so every file that includes it sees and depends on rasterizer internals. Those types should stay private to the viewport's implementation. Separately, the clipper stores a window handle that nothing ever reads.

Today the viewport header includes rm_raster_detail.h directly, probably because RmViewport's private members name RmRasterTarget, RmRasterVertex, RmRasterFace and RmRasterStats. I can forward-declare those four in the header and move the include into the viewport source. That only works if the header never needs their complete definitions. The likely snag is the implicitly generated destructor, which is emitted wherever RmViewport is destroyed and probably needs complete types to destroy those members. So I declare ~RmViewport() override, keep it private like the constructor, and default it in the source, where the types are complete. I prefer this to a full pimpl because it keeps the member layout as it is and touches little else. I still need to check every includer of the viewport header, since some may have relied on the detail header arriving through it.

In Clipper, SetHWnd writes window_, and nothing appears to read it. I drop the field and the parameter name, keep the fault hook, and add a comment, though the fault hook never looks at the window either. Tests should confirm that a file including only the viewport header compiles, and that SetHWnd still returns its injected fault.